In this test file, the local helper struct for building address grid rows is named `Person`. That name is generic and likely to clash with, or be confused with, a project-level person type. It should get a name specific to its role, with no change in behavior.

The test helper defines a struct named `Person` holding a first name plus lot, grave and burial id, with the defaults "A7", "1" and "12". `AddressGrid` takes a vector of these and builds a select table with one row per entry, and `Rows(n)` fills that vector with "P1" to "Pn". The name `Person` is generic. In a project about burials and addresses it probably collides with a domain type, or at least reads as if it were one. If another header now brings in a `Person`, this file-level definition becomes ambiguous.

I am renaming it to `Addressee`, because each entry is really a row in an address table. I am not wrapping it in a namespace, since a plain rename keeps it short and clear. The field names and defaults stay the same, so the rows come out identical. The rename has to reach the `AddressGrid` signature and the vector in `Rows`. I still need to check the rest of the file for any other `Person` uses. No new test is needed: the existing tests should build and pass unchanged.